Two gaps in expression compilation need fixing. First, the assignment operators and the increment and decrement operators accept any pointer as a target. A shader can write to a constant, an input, a uniform or a read-only buffer and only fails later, or not at all. These writes should be rejected with a clear compile error naming the problem. Second, temporaries made for array values lose the array's length. This affects a conditional whose branches are arrays and an array value indexed at run time. Such temporaries should hold a correctly sized array, or fail with a readable error.

Today `local_variable` declares a function-scope variable from `get_target_type_name(type)` and always passes `~0u` as the length. It then registers the target with no length. For scalars and vectors that is fine. When the type carries the `TypeRuntimeArray` flag, which probably marks array types generally, the temporary becomes a declaration without a size. `parse_conditional` and the run-time path of `element` both reach it with array types, so the temporaries they make are wrong.

I'll give `local_variable` a length argument, defaulting to `~0u` so other callers are unchanged. For an array type it will declare the variable with the element type's name and the given length, and register the target with that length. For non-array types the length is forced back to `~0u`. A missing or zero length is an error rather than a silent unsized declaration. An array that has an entry in `array_strides` is refused outright, because that probably means a laid-out array from a block, which a plain local can't copy. `parse_conditional` takes the length from whichever operand has an id, trying `a` first, then `b`, else `~0u`. `element` passes the length of the value being indexed.

For writes, an operand has to remember which variable record its pointer reaches into. `parse_primary` will set a new `variable` field, and a new `check_write` helper will inspect the record. I'll call it in `parse_assignment` right after the pointer check, before the right-hand side is parsed, and at the top of `increment`. Putting it in `store` instead would be wrong, because `store` also fills the compiler's own temporaries. Compound assignments go through the same path, so they are covered too. Operands with no record keep `variable` at `~0u`, and `check_write` ignores any out-of-range index, so temporaries and computed pointers still pass.

Tests should cover:
- a conditional choosing between two local arrays, declaring a sized temporary;
- indexing a local array value with a run-time index;
- errors when assigning to a const, when incrementing an input, when compound-assigning to a uniform member, and when writing into a read-only buffer;
- ordinary writes to locals still working.